The MIDI layer is hard-wired to JACK. MIDIServices owns a JackMIDIBackend directly and fills its own code with JACK-specific work: deciding when to open the server, tracking input slots and sent-event counters on each port, draining before a client goes away, and branching on whether an endpoint is a JACK endpoint. That makes the layer hard to follow, and it leaves no clean place for another system backend. JACK should become one interchangeable backend behind a common endpoint interface, private to the MIDI layer. The behaviour applications see should stay the same.

Today JackMIDIBackend is a plain class that MIDIServices holds by value. It is built in the constructor with two callbacks: one posts a deduplicated endpoint sync to the notification thread, the other posts a server-gone handler. It is opened lazily through `open()`, which uses a `tried_` flag so the attempt happens once. Its public surface is all low level: `createInput`, `connectInput`, `disconnectInput`, `disposeInput`, `send` for raw bytes, `drain`, and `midiPorts` returning `PortInfo` records. That forces MIDIServices to keep `jackSlot` and `jackSent` on its port records. It also drains before `clientDispose`, collects slots to dispose outside its mutex, and branches on `MIDIBackendKind::Jack` in `connectSource`.

I want JackMIDIBackend to implement MIDIEndpointBackend, the same interface the virtual backend presumably implements. It would offer `connect`, `disconnect`, `send` taking a port, a destination, an address and a vector of `MIDIReceivedPacket`, plus `portDisposed` and `externalEndpoints`. The address is the JACK port's "client:port" name. The per-port state moves inside the backend as a `PortState` map keyed by `MIDIPortRef`, guarded by `controlMutex_`. That map holds the lazily made input slot and the number of the last event queued through that port. All the slot, queue and drain primitives become private. The raw byte `send` is renamed to `queue` so it no longer collides with the interface's `send`.

For opening, I prefer a static `open(Events)` factory that returns null when no server runs, over the existing `tried_` flag. A backend object then always means a connected client. MIDIServices can hold it through a unique_ptr, plus an atomic pointer it can clear at shutdown. The constructor becomes private, `openClient` does the actual work, and `tried_` goes away. The alternative is to keep a long-lived closed object and check `isOpen` everywhere, which leaves that half-alive state inside the layer. `isOpen` still matters afterwards, because the server can vanish later and set `gone_`.

`portDisposed` now has to do what MIDIServices used to do around dispose. It drains up to the port's last sent number, so queued output still goes out before the port disappears, then disposes its input slot and forgets the port. The draining also has to happen outside the control mutex, since `drain` waits for process cycles. `connect` looks up the slot under the lock but calls `createInput` outside it. That relies on the layer connecting one port at a time, and I'll note that in a comment. `disconnect` for a port that was never connected simply returns. `externalEndpoints` now takes `controlMutex_`, since it can be called from the notification thread while another thread connects. `PortInfo` maps onto `ExternalEndpoint`: fullName becomes address, shortName becomes name, and clientName becomes owner.

Outside this header, MIDIServices must register the virtual backend first, choose the system backend on first `clientCreate`, and rename its sync and gone handlers and its entity lookup. It must drop the `jack_` member and the JACK fields on port records. It also needs a shared `disposePorts` that removes ports from the registry and then tells every backend. The receive-thread wait that `clientDispose` used to do probably has to move into that shared path too. The destructor order stays the same: threads stop first, then the system backend is released.

Tests should pin down a few things. Creating a client with no JACK server still succeeds, and it only enumerates virtual endpoints. Connecting two JACK sources to one port makes a single input of ours. Disposing a client after sending delivers everything queued first. Disconnecting an unknown port is harmless. Shutdown runs no JACK callback after the backend is released.